The setupengine command-line tool gives too little to go on when something is wrong. A bad command line prints only the usage, with no word about what was wrong. A failed unpack exits 1 and never says which package is at fault or why. An install path the wizard's folder page would refuse is accepted anyway. A machine that cannot be used is not refused up front. The tool also has no --help or --version. Each failure should name its cause, and the tool should refuse the same inputs the wizard refuses, so that scripted installs can be diagnosed.

Today parseOptions returns a bare false for every kind of mistake. That covers a missing or wrong command, an unknown option, an option with no value, a number that does not parse, and a missing --install-path. main then prints Usage to stderr and exits 2. The user cannot tell which of these it was. I want parseOptions to fill in a problem string, and main to print it as "setupengine: <problem>" before the usage. I also want unknown options rejected before the missing-value check. That way a stray trailing word reads as "unknown option X", not "X needs a value". The two numeric options can share one parseNumber call that picks its target by name, because every other name has already been filtered out by then. --help and --version should go through the shared win32::answerStandardOption, the same as setupmessages, and the usage text should state the exit statuses.

For the install path, the tool checks only the length against MaxWorkerPathLength. The folder page checks much more: a drive letter, an absolute folder, no forbidden characters, not a drive root, not under the Windows folder, no device names. That logic now lives in SetupEngine/InstallFolder as installFolderProblem, which returns a reason and not a bool. I call it before the length loop, so a path like "C:Tavro" or "C:\" is refused with its reason instead of running into the worker. A second hand-written copy of the check in this tool would drift from the wizard. Sharing it keeps the two in step. The machine check goes the same way: machineUnusable() runs right after parsing, each reason is printed, and the exit is 1, as in Install's main.

The harder part is the unpack failure. onInstallFailed gets only a code, and for install_failure::UnpackPackage the notice just says that unpacking failed. I have the listener keep the code in a failure_ member, readable once the run is over. After waitForEnd, if that code was UnpackPackage, I walk packagesToUnpack(programType, components). Each name is joined to worker.packageSource() with ".qpk", using whichever separator the source already has. I open each with PackageReader and verify it. Reading writes nothing, so this does no harm after a failed run. Any package that fails to open or verify is named on stderr via reader.error().message(path). If every package reads clean, the fault is probably the destination, so I name packageDir and say the packages could not be unpacked there. I chose this over threading package names through the listener interface because that interface is shared with the wizard, and I want to leave it alone.

Edge cases: a package source with no trailing separator, one with forward slashes, and an empty source. Also a failure other than unpacking, where nothing extra should print. Package errors go to stderr and machine reasons to stdout, which matches the "reason is printed" wording in the header comment. I will update that comment to say where each kind of message goes.

Elsewhere, checkInstallFolder and derivedPathReserve leave the wizard header for InstallFolder.h, and the folder page has to call the shared code. The setupmessages tool gets the same --help/--version treatment and usage problems.

Tests should pin down the following. Each parse error gives its own message and exit 2. --help exits 0. A relative path, a drive root, and a device-name component each exit 1 with the folder reason. A corrupt package in the bin folder is named on stderr after an unpack failure. Intact packages with an unwritable destination produce the "could not be unpacked there" line.